The update job hands a 100 ms time-out to every HID report read and write, but that number no longer limits anything. Each transfer is now bounded by the link's own per-direction bounds, which cover the whole overlapped transfer. The extra argument misleads anyone reading the calls into thinking 100 ms still governs a transfer. WriteDatabase also reports its result as bare -1/-2/-3 that callers match by number. The job should stop passing a time-out, and its result codes should carry names. The update job also keeps a private little-endian reader that other protocol code could share.

Today the update job calls WriteReport and ReadReport on the device with IO_TIMEOUT_MS as a fourth argument. It does this in SendCommand, in the erase-message loop of WaitEraseDone, and twice in WritePages, once for the command report and once per data report. The header comment on LinkBounds explains why that value is now dead weight. The old Windows link waited 100 ms only after a synchronous ReadFile or WriteFile had returned, so nothing bounded the transfer itself. The current link uses overlapped transfers and waits on the whole transfer using its own bounds. A caller-supplied time-out therefore says nothing true. I am taking it out of the CHidDevice signatures and dropping the IO_TIMEOUT_MS constant, so every call site in this file has to lose that argument. I am not keeping the parameter and ignoring it, because an ignored parameter would keep misleading readers. Leaving the constant in place would also invite someone to wire it back in.

The second change is to WriteDatabase's return value. It returns -3 when the device cannot be opened, -1 when EraseSectors sends nothing or WaitEraseDone comes back with fewer than ERASE_MESSAGE_SIZE bytes, -2 when WritePages fails, and 0 on success. UpdateDatabase then switches on those bare literals. I am giving them names in the class as an unscoped enum based on int. The values stay the same and the function still returns int, so any other caller that compares against numbers keeps working. A scoped enum class would be tidier, but it would change the return type. The header describes the device operations as returning plain integers, and this keeps WriteDatabase consistent with them. In UpdateDatabase, each case keeps its existing status text and outcome. Both the no-device and erase-failed cases still show kEraseFlashFailed, and the page failure still shows kDatabaseWriteFailed. I am only renaming the labels, not changing behaviour.

Third, the file's local LE32 helper reads a four-byte little-endian word from the erase message to set the progress position. I am replacing it with Le32 from protocol/little_endian.h, so the decoding lives in the protocol layer next to the other framing code. That header's Le32 probably has the same byte order and width, but I should check that it takes a const uint8_t pointer and assembles bytes 0 through 3 low to high. If it differs, the progress bar will jump.

The edge cases I care about are unchanged. WritePages still treats a write that reports fewer than REPORT_SIZE bytes as a failure. SendCommand still calls FlushWrites after the write and closes the device either way. WaitEraseDone still breaks out of its loop on a failed read and resets progress to zero. The stop event and the per-direction bounds now fully decide when a hung device gives up.

Beyond this file, the CHidDevice declarations and the private Transfer helper lose their timeoutMs parameter, and its body must use only the bound. The tests that call ReadReport and WriteReport with IO_TIMEOUT_MS need the argument removed too, including the link tests, the tracing-backend test and the test link helper. Any other code still naming IO_TIMEOUT_MS will fail to compile once the constant goes, which is how I want stragglers found.

The tests should pin down a few things. UpdateDatabase must still map each WriteDatabase result to the same outcome and status text: no device, erase failure, page-write failure, and success. A read or write must still stop at the link's bound rather than at any 100 ms. The progress position reported during an erase must equal the little-endian value in the message's first four bytes.